The GUI needs a Scripts window, under the Tools menu, that opens, edits, runs and dry-runs check scripts the way the batch tool does. Today a batch session always builds and owns its own connection from options and environment. The window has to run scripts on the connection it already holds, and it has to stop them cleanly, without opening the port a second time or closing down the port it shares.

Right now `batch::Session` builds a `Connection` in its constructor, keeps it in a `unique_ptr`, and sends everything through `connection_->device()`. The constructor also reports the connection's problems and calls `shutDown()` if the session did not start. `finish()` saves state and ends the trace. All of that is right for kestrel-eval. It is wrong for a window that borrows the application's connection: that connection must not be finished or shut down by a script run. So I am splitting ownership from use. `own_` holds a connection only when the session built it, and `connection_` becomes a plain pointer that points either at `own_` or at the caller's connection. A second constructor takes a `Connection&`, stores the options and the error stream, and registers the session as an executor observer. The connection's problems belong to the caller there, so it does not report them.

In `finish()`, a borrowed session has to return true without touching the connection. For stopping, the window probably wants its own device on the same shared state, with an executor it can stop. `useDevice` lets `device()` return that device and falls back to the connection's device otherwise. `portFailed()` gives the UI a plain boolean. Tests should cover two things. First, a borrowed session's `finish()` leaves the connection untouched. Second, after `useDevice`, transactions go through the substituted device.